The planner dialog's UI test class also holds the tests for the manual-data (hand-drawn profile) dialog, plus a helper and includes that only those tests use. A failure there looks like a planner problem, and the two manual-profile tests change the shared logbook in ways later planner tests could pick up. The planner test class should cover the planner, and the Deco 92 entry it opens, and nothing else. The manual-profile behaviour must stay fully covered; it just should not live in, or leave state behind in, the planner's fixture.

The planner test class now does two jobs. It has the planner tests, such as the one that triggers the action and checks the title "Calcul de plongée d'après DECO 92". It also has `manualProfileIsDrawnAndStored` and `longDiveIsLimitedAndSaysSo`, which open `ui::ManualDataDialog`. Those two rely on a private helper, `diveWithoutProfile`, which scans `m_context.logbook` for a dive with no profile but with a known depth and duration. They also pull in `logbook/profiledecoder.h`, `ui/profile/manualdatadialog.h`, `QLabel` and `QMessageBox`, which nothing else in the class needs.

That mix causes trouble. Both manual tests rewrite a real dive in the shared `m_context` through `putDive`: one sets it to 2000 and 30, the other to 1500 and 300. The first also stores a drawn profile and then erases it again. Each test also moves the current dive with `setCurrentDive`. Because the fixture is built once in `initTestCase`, any planner test that runs after them sees a logbook they have altered. Any planner test that reads the current dive depends on test order. Taking them out makes the planner tests depend only on the planner.

I will not fence them off inside this class, for example by saving and restoring the dive around each test. That would keep two dialogs in one fixture and still leave the helper and includes here. The simpler fix is to take out both tests, the helper and the four includes that only they use. I still need to confirm the remaining includes. `ui/app/mainwindow.h` is probably still needed by the action-triggering test, and the Qt widget headers are probably still used, but I should check each before I leave it. If nothing else in the file uses `std::abs`, whatever header supplies it is a candidate to drop as well.

The coverage itself must not be lost. The manual-profile tests probably belong in a fixture of their own with its own context. I still need to check that one exists or create it, so these facts stay asserted:
- a 20 m, 30 min dive opens with 93 samples and the limit note hidden;
- a drag at the bottom of the plot reads -20 and a drag up to a fifth of the height reads about 5 m;
- Deco 92 at the cursor shows the second profile;
- OK stores a hand-drawn profile of length 7 × 32 + 17 that decodes to within 0.16 of the drawn depth;
- erasing asks "Effacer vraiment le profil?" and leaves no samples;
- a 300 min dive shows the note with "211 min", holds 636 samples, and leaves profile length 0 after Annuler.

The screenshots "manual-profile" and "manual-profile-limited" should move with these tests.

There are two edge cases for a new home. First, `diveWithoutProfile` returns 0 when no dive fits. The limited-dive test never checks for that, while the first test does check `position > 0`. A separate fixture should assert it in both. Second, the erase step makes a `ui::MainWindow` to check that `app::Command::ManualData` stays enabled, so that fixture will need the main window header too.

After the move, the planner tests should pass in any order and alone, and the moved tests should pass with their own fresh logbook. A quick check that the planner file still builds with the smaller include set covers the rest.